Every reader settings page repeats the same steps: fetch the current record, return early when none is loaded, fill the widgets, and after "Default Page" reset the record and then redraw by hand. This is easy to get wrong when pages are added or changed. The shared page base should own that flow, and each page should only fill its widgets from a settings record it is given and reset its own fields.

Right now PrePostamblePage::Refresh calls Record(), bails out on null, then calls FillGrid and sets up the sentinel boxes. RestorePageDefaults dereferences Record() without a check, calls ResetSentinelDefaults, and then calls Refresh itself. The general, keyboard and track pages follow the same pattern, and the security page guards its slots with a loading_ flag. I want the base page to do the null check and the redraw. Each page then overrides a load hook that takes a const ReaderSettings&, and a restore hook that takes the record by reference and only resets it. Because the base redraws after a restore, the explicit Refresh call goes away, but the page keeps moving focus to the Default Page button afterwards.

Some helpers run outside the load hook. FillGrid is called from Load, and ApplySecurityLock is called from the constructor. These helpers, along with the constructor checks on the keyboard and track pages, should read through the base's accessor for the displayed record rather than the editable Record(). That keeps display code apart from edits. ApplySecurityLock still has to handle a null record, because it runs before anything is loaded. The header overrides need to change to the new signatures. Tests should check three things: nothing is filled when no record is present, Default Page resets the sentinel defaults and the grid shows them without a manual refresh, and focus lands on the default button.